The fuzz oracle that recomputes the leading number through strtod only drops space, tab and line feed. The real numeric reading skips six blank characters, so inputs with carriage return, vertical tab or form feed give false mismatches. The oracle should skip the same set.

leadingNumberByStrtod is the fuzz harness's second route to the leading-number rule. It strips blanks wherever they stand, keeps the longest run of number characters, and hands that run to strtod. Today it treats only space, tab and line feed as blanks. The numeric test skips six, so carriage return, vertical tab and form feed end the oracle's run early while the production reading goes on. The two routes then disagree, and the fuzzer reports a mismatch that is really a flaw in the oracle. I widen the skip condition to all six characters and fix the comment to match.

I also pull in core/number_reading.h. That header is probably where the blank set is defined, but for now I keep an explicit literal list so the oracle stays independent of the code it checks. A test should feed each of the three new blanks inside a number, for example "1\r2", and expect the same value as the production reading.